Several explorer operations answer a base::Result<void> that carries a failure text: pasting the clipboard, trashing the selection, creating a new folder or a file from a template, renaming an entry, and opening a terminal. Today a caller can call them and drop the result without any warning, so a failed paste or trash can go unnoticed. The tests already do this with trash_selection. I want the compiler to flag every call that ignores one of these results. Callers should then either act on the failure or check it, and the tests should assert success.

In this header the functions that can fail are paste_clipboard_here, trash_selection, new_folder_here, new_file_from_template_here, rename_entry and open_terminal_here. Each returns base::Result<void>, and the comments say the result holds the failure text, for example "could not open terminal: " for the terminal. The others in the header, such as copy_selection, begin_rename and undo_trash, return void. Nothing in the declarations stops a caller from calling one of the Result functions as a bare statement. The trash tests do exactly that: they call trash_selection(state) and only look at the state and the files afterwards.

I will mark each of these declarations [[nodiscard]]. I could put nodiscard on the base::Result type itself, but that reaches every Result user in the project at once. Marking functions one by one lets me go through them a header at a time, with the same treatment for read_location, the host factories, the automation socket helpers and the JSON parsers. Adding the attribute makes rename_entry and new_file_from_template_here too long for one line, so I will wrap their parameter lists. Their signatures and behaviour do not change.

After this, every call site that drops one of these results will warn, and under -Werror it will fail to build. I still need to find those call sites in the action handlers and check that each one returns or reports the result. Where ignoring it really is intended, the call should say so explicitly. In the trash tests I will wrap each trash_selection call in EXPECT_TRUE. That also fixes in the tests that trashing succeeds, each time outside the Trash. Inside the Trash the call only opens the confirmation sheet, and it should still answer success.